The record describer names every record CHKRsl, DataForSteelBase or DataForSteel, and prints only the fields of those classes. Records from the other CHKRsl families come out with a generic class name and lose their own fields. Report their real class name and family-specific fields.

Right now RecordClassName tries two dynamic_casts, one to DataForSteel and one to DataForSteelBase, and otherwise falls back to "CHKRsl". DescribeRecord prints the base, steel and energy sections through a FieldPrinter and nothing more. Every other derived family therefore reports as plain CHKRsl, and its own members never reach the output. Adding more dynamic_cast branches here for each family would make this function long and tie it to every family header. Instead I'm putting the family logic in a separate family_format.h. It provides FamilyClassName, which returns a const char* or null when the record is not one of those families, and DescribeFamilyFields, which prints through the same FieldPrinter.

FamilyClassName is checked first. So it must return null for steel records and the base class, or it would mask the existing names. DescribeFamilyFields runs after the steel and energy sections for every record, so it has to print nothing for types it doesn't handle. Tests should cover one record per family, checking its name and fields. They should also check that steel and plain CHKRsl output stays the same.